Reading a string field out of a JSON object is written out by hand in many places. Each file has its own local helper or inline ternary for it, and they differ slightly from one another. That includes the check on the setting key that the windows may touch. We want one shared behaviour, so that every module reads optional text fields the same way.

In this file, `cleOuverteAuxFenetres` pulls "cle" with an inline check. If the value is an object, has the key, and the key holds a string, it returns that string. Otherwise it returns an empty string, and `regleSecrete` then judges the result. The same logic is copied elsewhere as `texte`, `texteChamp` and a lambda, and one of those copies uses `find`, which returns `end()` on a non-object. I'm moving all of them onto a common `texteDe(json, key)` from a shared accessor header. I prefer that over keeping per-file helpers because the semantics have to be identical everywhere for the fiscal sealing and the settings guard alike.

The edge cases to keep are a non-object input, a missing key, and a non-string value. All three must still yield "". A test should pass a non-object, an object without "cle", an object whose "cle" is a number, and a real secret key name. The secret key name must still throw the ErreurMetier message. This file also needs the new include.